At present, once someone logs in to service mode there is nothing on screen that says it is on, and the Options menu has no direct way to leave it. A service login can easily be left active by mistake. The status line should carry a clear marker for as long as service mode lasts. The Options menu should offer a log-out item only while service mode is on. Separately, the admin login dialog is centred on the main window, so it can land partly off-screen. It should open fully visible.

Right now `applyAdminLogin` sets `state_.serviceMode` and the central version code. When service mode is on, it loads the USB test page's INI settings, and it leaves the window looking the same as before. `createServiceTools` wires the admin login, USB info, help and about actions, but it has no action for ending a session. `Action_Opcje_AdminExecute` places the dialog at `geometry().center() - adminForm_->rect().center()`. That ignores the screen bounds when the main window sits near an edge.

I'll add a log-out `QAction`, named `Action_Wyloguj`, that starts hidden and goes into `optionsMenu_` just before `actRestart_`. It runs `applyAdminLogin(LoginOutcome::Logout)`, which sends logging out down the same path the login dialog already uses, so no separate teardown logic is needed. At the end of `applyAdminLogin` I sync two things from `state_.serviceMode`: the action's visibility and a new `StatusLine::setServiceMode`. Doing the sync there, rather than in the dialog or the action handler, keeps the menu item and the status marker consistent whatever outcome caused the change. The marker is a styled label on the status line. Its text comes from string row 950, and `showTexts` refreshes it so a language change updates it too. For placement I'll use `fitToScreen` from screen_room, which needs an include, and `QMenu` also needs an include for `insertAction`.

Edge cases: the action text still has to be filled in wherever the other menu captions get their strings. I also need to check that `optionsMenu_` and `actRestart_` already exist when `createServiceTools` runs. Tests should check that `Action_Wyloguj` and `Label_tryb_serwisowy` are hidden at first, become visible after a service login, and hide again after log-out. They should also check that the dialog's frame stays within the available screen geometry.